A game in the cartridge's directory can only start with fixed keys from its ControlMap. The builder has no way to mark a game whose joystick it cannot know in advance. I want an entry to be able to say that its controls are "Auto": the game starts from the ControlMap, then gets the joystick it is seen to read. Today byte 21's bits 5–6 are always 0, so there is no place for that option in the directory.

Byte 21 of a RomEntry already packs several options. The low four bits are the video mode under kRomEntryVideoModeMask, bit 7 is kRomEntryMachine128 and bit 4 is kRomEntryFromTheTape. The header comment says bits 5 and 6 are 0. Bit 5 is free, so I give it to the "Auto" controls as kRomEntryAutoControls, 0x20. Builders before this one wrote 0 there, so an old cartridge reads as "not Auto" and keeps the behaviour it has now. I considered a new byte in the entry, but the static_asserts pin the entry at 32 bytes with the ControlMap ending it, so there is no room. The comment for byte 21 needs rewriting to say that bit 5 means Auto, that the ControlMap is where the keys start, and that only bit 6 is now 0. I also extend the static_assert that keeps byte 21's options apart, so the new bit cannot overlap the video mode, machine or tape bits.

The rest lives elsewhere. The game settings code probably reads this bit through kRomEntryOptions when no per-game record exists and starts the input watch. A record marked 2 overrides the entry. The benchmark sets 0x20 on byte 21 to measure the cost of the watch. A test should check that an entry with bit 5 starts Auto and one without it does not. It should also check that bit 5 set alongside bits 4 and 7 still decodes each option independently.